The fourth-floor capsule does not start its ambient "babble" music when the player enters while the tiger is still captive. Its rescue sequence also keeps its own frame counter instead of sharing the timing used by the other capsules. Entering should start that music, and the rescue messages should keep their current timing.

Today Floor4Capsule has no entry hook, so nothing requests music when the scene becomes current. Its rescue runs on a bare rescueTimer: it counts up while broken is 1, shows the joining message at exactly 120 and the power message at exactly 240, and ends once it passes 360. At the end it resets itself to 0, so each replay grants AddSkill again. Floor2Capsule already has an Enter that the scene machine runs on every entry, the room scenes are getting one, and the capsules are moving to a shared RescueCountdown, so I am giving this scene the same shape. Enter requests "babble" only while freed is 0, and Update switches on the beat that Tick returns.

Unlike Floor2, I do not restart the countdown in Enter. Its comment describes it as the current playing of the scene. I still need to check that the countdown re-arms after End, the way the old reset did. A test should pin the beats to the same updates as before, a single End per playing, and music only before the tiger is freed.